When a coroutine awaits run_blocking, the work goes to a thread-pool worker, and the result is later posted back to the coroutine's own executor. Nothing tells the coroutine's event loop that a result is still on its way. So the loop can decide it is out of work, return, and be torn down while the worker is still running or handing the result back. That is a use-after-free and a shutdown race. The event loop should stay alive until every pending blocking call has delivered its result.

Today both branches of run_blocking, the void one and the value one, take the handler's executor with asio::get_associated_executor and capture that plain copy as `home` in the lambda posted to the pool. Once `work` finishes, the result is dispatched through `home`. A plain executor copy does not count as outstanding work. An io_context whose only pending job is this suspended coroutine can therefore have run() return, and its owner may then destroy it while the worker still holds `home` and is about to post to it.

I'll add a small helper that applies asio::prefer(..., asio::execution::outstanding_work.tracked) to the associated executor. Both branches will then capture a tracked executor. It holds work for as long as the lambda lives, which covers the pool running `work`, catching any exception and posting back. When the lambda is destroyed after delivery, the tracking drops. I use prefer and not require, so executors that cannot track work still compile and simply behave as before. The alternative is a separate executor_work_guard next to the handler, but that means managing its reset by hand on every path. Tying the tracking to the captured copy is simpler and cannot be forgotten. The helper needs the outstanding_work and prefer headers.

Because the fake services now run on real worker threads, the call counter in the market-blocks test double becomes atomic. A test should run an io_context whose only job is a coroutine awaiting a slow run_blocking. It should check that run() does not return before the result is delivered, for both the void and the value-returning forms, and also when `work` throws.